The cache-path and proxy tests have become long and repetitive. Many checks that belong together are spread across separate assertions, and two proxy tests each build their own 1 MB proxy manager to cover closely related behaviour. That makes the file harder to read and adds fixture setup without adding coverage. I want these tests tightened: related conditions checked together, and the "cannot be proxied" and "vector cels keep their drawing" cases covered in a single test. Every behaviour checked today must still be checked, and a failing check must still stop the test wherever later lines depend on it.

Right now the CachePath and Proxy tests check related facts one at a time. `ValuesAreReadWithoutCreatingAnything` runs EXPECT_TRUE on `errors.isEmpty()` and then ASSERT_EQ on `entries.size()`. The manager test does the same with the message records and `locations().size()`. The fallback lambda compares directory and capacity separately, and the proxy tests check `repCount`, `realFormat`, file counts and `freeBytes` in separate statements. `WhatCannotBeProxiedStaysAsItIs` and `VectorCelsKeepTheirDrawing` are two fixtures, and each opens a `CEL_ProxyManager` on `a;1`. None of this is wrong. It is just verbose, and the second manager is setup the file does not need.

My plan is to fold each group of related conditions into one boolean check, and to merge the two proxy tests into one named `WhatCannotBeProxiedStaysAndVectorCelsKeepTheirDrawing`. I could add a helper or matchers instead, but the conditions are short, and the other test files in this suite are being tightened the same way with compound `EXPECT_TRUE`/`ASSERT_TRUE`. Keeping one idiom across the suite matters more than richer failure output here.

The main risk is the choice between ASSERT and EXPECT. Where a later line indexes into a container, the combined check has to stay fatal. The errors/entries check becomes an ASSERT_TRUE because `entries[1]` follows. The records/locations check stays ASSERT because `locations()[1]` follows. The check on the reserved proxy now also covers `realFormat()`, and checking the file count after `toProxy` becomes fatal as well, which is stricter than before but harmless. For the capacity-zero manager, nothing after the check indexes `locations()`, so an EXPECT_TRUE on `size() == 1u && reserve(1) == nullptr` is enough.

Short-circuit order needs care too. In each `&&` the guard comes first, so nothing is dereferenced unless it exists: `proxy` is tested before the counts, and `holdsSeededArea` runs before `repCount() == 2` is read. The cost is that a failure now reports only that the expression was false, not the values. I accept that. Most of these values are counts or booleans, and the directory and capacity of the fallback location are easy to recover in a debugger. Replacing the comparison of `fileNames(folder)` against an empty `QStringList` with `.isEmpty()` says the same thing more directly.

The merge itself needs one real change. Once `exact` is proxied, the 1 MB location has `freeBytes() == 0`, and later in the same test the vector cel needs room for its own proxy file in that location. So after the last `holdsSeededArea` check on `exact` I remove its proxy representation with `exact->removeRepresentation(R::PROXY)`. That probably frees the reservation and its file, and then the vector section can run on the same `proxies` manager as before. If that removal did not free the space, the vector case would fail for a reason that has nothing to do with its own behaviour, so the vector assertions themselves are what would catch a leak in that path.

What the tests pin down stays the same: paths are parsed without creating anything, reservations go to the first location with room and are refused when nothing fits, there is a fallback to the temporary cache with its messages, held folders are never cleared, proxies round-trip their pixels, and 8-bit, depth-only, blank or oversized cels are not proxied while vector cels keep their drawing beside the proxy. The only new thing worth confirming is that dropping a proxy gives its capacity back to the location.